The conflict dialog code that puts an extra widget below the message text declares a local integer with the same name as the function's `row` parameter, and that clashes. It should build cleanly with the same layout: the extra row sits beside the icon, and the buttons move down.

In `addBelowText(QWidget* row)` the body declares `int row` in its outermost block to hold the grid position of the button box. That redeclares the parameter, which C++ rejects, or at the least it hides the widget argument. The logic itself is sound. It finds the `QDialogButtonBox`, reads its position and span with `getItemPosition`, removes it, adds `extra` at that row in column 1, and puts the buttons back one row lower with the same span.

I only rename the locals. The position becomes `line`, and the span becomes `height` and `width`, so `rows` and `columns` don't sit beside `rowCount`/`columnCount`. I keep the parameter's name because callers and the header probably match it. Behaviour must not change. When there is no button box, `line` stays at `grid->rowCount()`, and the column span is still `std::max(columnCount - 1, 1)`. A test should pin down three things: the extra widget lands on the buttons' old row, the buttons go one row lower with their column and span unchanged, and with no button box the widget is appended as a new row.